Three separate places build the bytes of a level file by hand: the level code, the test helpers and the editor test fixture. Each copy can drift from the others. Tests and fixtures should get a grid's file bytes from one shared encoding that the level code exposes. Separately, the documented errors of loading and saving are behind what the code now rejects. They should state that a loop of symbolic links gives code 3. For saving, they should also state that the running program's own file gives code 5.

Today the level code keeps its encoder private. `Encode` returns a `LevelBytes` array and sits in an anonymous namespace, so nothing outside can reach it. The editor fixture writes each cell as four little-endian bytes in a loop of its own. The unit and stress test support each carry their own `LevelBytes` builder, and unit tests also have a `Record` helper. I'll move the encoder out of the anonymous namespace as `EncodeLevel`, returning a public `LevelFileBytes` array of `kLevelFileSize`. `Apply` and both load and save use the same type. The editor fixture then writes that array in a single `write` call. The test helpers stop defining `LevelBytes` and instead point at a shared `testsupport::LevelBytes` in a common header. The old comments said the test copies were built without the level code so that a fault there couldn't hide. I still need to check whether the shared helper keeps that property or simply calls the encoder.

The header comments also need to catch up with the shared rule checks that load and save now route through, `ThrowIoErrorFromErrno` and `RequireWritableRegularFile`. A symbolic-link loop maps to 3 alongside an empty name. For save, refusing to overwrite the running program's own file joins the code-5 cases. Tests should pin these codes down and check that the encoded bytes round-trip through load. They should also confirm that saving touches no file in the folder except the level itself.